The console front end of the installer wizard reads each page back out of the view's controls: captions, check states, visibility and enabled flags. It also has its own list of actions and its own switch mapping keys to page-flow calls. Everything it shows is therefore a second copy of how the window lays out a page, and it can drift from what the page flow means. The console should show and act on the same page model that the page flow computes. It should share one set of actions with the window, so that both behave alike and adding a choice touches one place.

Right now this header declares its own PageAction enum. RenderPage and PageChoices take an int page, which the caller reads from session.CurrentPage. The rendering side asks the view for Control texts: TitleLabel, WelcomeText, FolderEdit and StatusLabel. It decides what to offer through IsVisible, IsEnabled and IsChecked. The dispatcher in the console loop switches over every action. For the radio buttons it even checks the radio on the view itself before calling OnAgree. So the console rebuilds the page from widget state, and the page number comes separately from the session. The two can disagree.

The page flow is becoming the owner of a page model, and the view keeps the model it last rendered. PageAction moves to page_flow.h, with kBrowse added there for the window's folder chooser. I include that header and drop the local enum. The console has no Browse choice, because its prompt takes the folder. RenderPage and PageChoices lose the page parameter and read view.model().page, so the page shown and the page described are always the same. The renderer takes body, title, subtitle, status, folder and agreed from the model. It takes fixed content such as the web, email and copyright texts, the license, the folder note and the radio captions from view.content(). An empty link now means the link is hidden. Offered becomes a test of a ButtonState's shown and enabled flags.

In the loop, Dispatch hands every action except kDetails to TakeAction. The typed folder goes through SetTypedFolder instead of being written into a control. Tests should pin down that the choice order and the Enter key stay as documented. They should check that a button the model hides or disables yields no key, and that the radio marks follow the model's agreed flag.